On KWin, the display information available through the scripting bridge is incomplete. Output names are missing on Plasma 5.27, real pixel sizes are missing on Plasma 6, and there is no reliable way to tell which output is primary. We need KWin's own output device data (globals up to 6.3, the device registry on 6.7) read over the session's Wayland socket. The test for outputs should confirm that these details come through correctly for each output.

Today the KWin backend test "OutputsTheirIdentityScaleAndChanges" checks that two outputs come back with DisplayIdentity values {0,0,0,0} and {0,0,0,1}, and that the main display matches the first. Those values come from what the KWin scripts report, and that is where the gap is: no names on 5.27, no pixel sizes on 6, no primary flag. To fill it I will add a client, KdeOutputDevices, in system/kwin. It connects to the session's Wayland socket directly rather than going through the scripting bridge. It has to handle both ways KWin publishes devices: per-output globals up to 6.3, and the registry on 6.7. Its constructor takes an options argument (empty here) and the socket path. It exposes isConnected() and devices(), which returns OutputDevice records carrying name, pixelWidth, pixelHeight, a RectD geometry and primary.

In the existing test, after the identity checks, I connect to session->waylandSocket() and assert that it connected and found exactly two devices. For each index I check the name "Virtual-<i>", a 1920 by 1080 pixel size, geometry laid out side by side at x = 1920·i, and primary true only for the first. Asserting the order this strictly means devices() probably has to return outputs in a stable order, which is worth keeping in mind. SCOPED_TRACE labels each failure with its index. If the protocol bindings or build files need changes, I still have to check them.